When a serial port is busy, the error reads only "held by process N (lock file …)". A user cannot tell which program that is without looking up the process. The message should also name the program holding the port, for example the sign service, so the user knows what to stop.

Today a lock file whose pid still runs gives a HeldByProcess error. The error carries only the owner pid and the lock path, so Reason formats "held by process N (lock file …)". The kernel knows the holder's name through /proc/<pid>/comm. I'll read that when Inspect finds a live holder and carry it on the error as a program field. When the field is set, Reason gives "held by NAME (process N, lock file …)". When /proc says nothing, because the system is different or the process is hidden from this user, the name stays empty and the old wording remains. Stale holders get no name, since the pid may now belong to an unrelated process.

This test opens a pty that this same process has locked, so the holder is the test binary. The expected text therefore needs the test's own comm name. That name is cut short by the kernel and ends with a newline, so I'll add a ThisProgramName helper that reads /proc/self/comm and drops the line end. The send tool's port-error test needs the same update.